The playback test for recorded video checks seeking too loosely. After a seek to frame 50 it only looks for frames 50 to the last frame at the end of some end event's picture list, so extra or earlier frames before them go unnoticed. The later seek to frame 70 is checked only by counting end events. Nothing covers a seek to a frame that is not a key frame. I want the test to pin down exactly which pictures a seek plays: from the key frame at or before the requested frame through to the end. It should also check the milliseconds the device receives.

Today the test walks the speed controls down to 1/16 and up to 16, with pauses in between. It then sends a seek to frame 50 while paused, and resumes. The expected control log therefore holds {'k', 2000} before the final {'s', 16}. For the pictures, `landed` scans the end events on the channel for one whose `videoSizes` ends with the sizes of frames 50 to the last frame of `recordings[1]`. That is only a suffix match. Frames played before the seek, or stray frames just before frame 50, would still pass. The second seek, to frame 70, only waits for `Count(n, QCSDK_EVENT_PLAYBACK_END_12)` to go up by one, so whatever it plays is never looked at.

The weakness comes from seeking in the middle of a playback. With no clear start point, the test can only compare tails. A sharper check needs a boundary on both sides of the played stretch. The end events give that boundary. An end of kind '2' keeps the playback alive, and `videoSizes` appears to build up over the whole session, since each end's list starts with the previous one. So I can let the resumed playback run at 16 to its first end, then seek. The pictures for that seek are the entries of the new end's list that come after the previous end's length. That gives an exact slice I can compare with `EXPECT_EQ` against the expected frame sizes, not a suffix test.

I drop the seek while paused from the speed sequence. The pause and resume now lead straight into playing out to the end. A small `ends` helper gathers the `videoSizes` of every end-12 event on channel `n`. The test first waits until exactly one end has arrived. Then it loops over two seeks. Frame 50 falls on a key frame and must play from 50. Frame 30 does not, and must play from 25, since key frames come every 25 frames. That second case is the edge the old test never checked: a seek lands on the key frame at or before the request, not on the frame asked for. `SCOPED_TRACE` on the frame keeps any failure easy to tell apart.

For each seek I record how many ends have been seen and issue `QCSDK_RemotePlayControl(n, 5, frame)`. I wait for exactly one more end, then take the slice and compare it. The expected vector is built from `RecordingFrame(recordings[1], i).data.size()` for `i` from the key frame up to `recordings[1].frames`. Waiting for an exact count rather than "at least" matters: a second, unexpected end would break the indexing, and I want that to show up as a timeout, not as a wrong slice.

The control log changes with this. After the speed steps it now ends with {'s', 0} and {'s', 16}, then {'k', 2000} and {'k', 1200}. At 25 frames per second, frame 50 is 2000 ms and frame 30 is 1200 ms. So the log shows the SDK sends the frame number the caller asked for as milliseconds. The key-frame rounding happens on the device side. I check the log after both seeks, since it is cumulative.

In the shared fixture, `Count` can be reduced to the size of `EventsOf(channel, code)`, probably an existing helper that filters host events. That keeps one filtering path for both the counting and any event-list helpers. The final stop through `QCSDK_RemotePlay(n, -1)` and the return to live frames stay as they are.